On the main report page, a group's site views and visitors are shown as plain numbers for every period, even for days the group's day records do not cover. Those figures are not known there, so the page shows zeros or partial sums as if they were real, and the averages and change arrows are worked out from them too. Such figures should read "---", with no change arrow built on them, while hits stay as they are. Separately, the ratios block under a page's or group's totals shows the whole site's ratios. It should show that subject's own.

Right now the main page collects every period figure as an int64_t through one function-pointer type, TPeriodRoutine, shared by PeriodHits, PeriodVisits and PeriodNewVisitors. The period queries are being reworked so that a group's site views and visitors come back as TCount, which is empty wherever the group's day records do not reach. Hits stay a plain int64_t. So one pointer type no longer fits all three routines. I'll make PeriodFigures a template over the routine and store TCount in TPeriodFigures and in HistoryDayVisitors. That way a hits result just converts into a known count, and everything downstream can tell "not known" apart from zero.

Each place that prints or computes with these figures then needs an answer for an empty one. For the cells, a small Figure helper writes the number or "---". The TwoSegments rows already print "---" for the week and month columns, and that stays. The bar widths in P take value_or(0), so an unknown figure just draws no segment. I'd rather not invent a width for it. The chart scale is built only from hits, which are always known, so I can dereference those directly and note why that is fine.

The averages need the most care. AverageRow's overall column shows "---" when the total is unknown. I'll pull the 30-day and 7-day cells into AverageCells. If the run's own sum is unknown, it prints "---" and stops. If the sum is known but the reference is unknown, it prints the average with no change cells, because an arrow against a missing figure would mislead. If the reference is known but not above 0, it keeps the old behaviour and emits empty change cells. The 7-day cell used to compare with the month when days > 30 and the month was above 0, and with the total otherwise. Above0 keeps that rule, so an unknown month falls back to the total, the same as a zero month did. The today cell uses Figure and builds a change only when today is known and its reference is Above0. As before, it only shows the change when c.Sign < 0.

The ratios block is a separate bug. RatiosSection always read TotalHits, TotalVisits and TotalVisitors from the settings record. A page's or group's view therefore printed the site's ratios under its own totals. I'll have it take the three numbers directly. BuildMainPage then passes the subject's f.TotalHits, f.TotalViews and f.TotalVisitors when there is a node name, and the settings totals with wholeSite set otherwise. The wholeSite branch that reads the root node stays as it is. All-time totals come from the node info and are always known, so int64_t is still enough for this block. I should confirm those TMainFigures fields stay plain numbers.

Other callers need the same treatment. The period query file now returns TCount from PeriodVisits and PeriodNewVisitors. The calendar page needs a value_or(0) for the all-time visitors of a single page, and the dynamics page needs its own optional-aware sums. I'll go through every remaining caller of these routines and check each one unwraps or propagates the empty value deliberately, rather than leaving it to a conversion that may not compile.

A test should use a group whose day records start partway through its history. It should check four things. The site-views and visitors cells for uncovered periods read "---" while hits show numbers. The average cells show "---" and drop the arrow where the reference is unknown. The bar widths and scale are unchanged for hits. Finally, on a single page or group, the ratios come from that subject's totals and not the site's. A single page or the root should render exactly as before.